When a camera RAW file is opened in the preview, nothing appears until its full sensor data has been decoded, and that decode is slow. The camera's embedded preview should show right away while the real decode finishes. A non-RAW file should not be affected.

The picture module offers still(), which sends everything through ImageDecoder::decode, and videoFrame() for clips. The picture module offers no cheap way to get a RAW's embedded JPEG, so the preview loader waits for the slow full decode. I want a rawPreview(path, maxLongEdge, token) next to the others. It first checks MediaClassifier::isRaw and returns a null image for anything else. For a RAW it asks RawDecoder::embeddedPreview and converts the result with toQImage. If that gives nothing, it also returns a null image. The loader can then call it on its pool before the full decode without having to know about RAW internals.

By contract this throws only CancelledError, so the token goes straight through to the decoder. I need to check that embeddedPreview keeps to that and does not throw DecodeError on a broken file. The result also has to be upright and capped at maxLongEdge, and that probably depends on what embeddedPreview returns. Tests should cover three things. A JPEG gives a null image. A RAW gives a non-null image whose long edge is at most the cap. A stopped token throws CancelledError.